The document list, the rows grid and the pallets grid all open with generic column widths. Some columns are cut off and others waste space. The user has to drag every column by hand, and for the rows and pallets that has to happen again each time a new document is picked. The widths should fit the content. On a long list, working this out must not mean reading every row. A layout the user has saved must still win. Also, opening a document for editing leaves the rows and pallets panes taking up space that the editor needs.

When the document list is filled, `UdelejSQL` hands the rows to `m_modelSeznam`. On the first fill, or when a layout was read from the file, it applies that layout to the header. If there is no saved layout, nothing sizes the columns, so they keep the header's default width. `ObnovPanely` and `obnovPalety` refill the rows and pallets models for the selected document and never touch the widths either. The editor, opened from the main form, only sets the splitter sizes. The rows panel below the list stays visible and keeps its height.

For the list, I call `resizeColumnsToContents` once, only when `prvni` is true and `m_rozlozeni` is empty. It runs before the layout block, so a saved layout is never overridden. The document list can be long, and sizing to contents measures rows. In `novyGrid` I therefore set the header's resize-contents precision to 100, which limits sizing to about 100 rows. Every grid made there gets this setting. I prefer that to sizing by hand from a sampled row count. For the rows and pallets grids I size after each successful `nastav`. Their content changes with every document, and they are small.

To give the editor room, I add a `sbalPanely` method on the list that hides `m_panelRadku` and fixes its height at 0. `otevriEditor` in the main form calls it before it sets the splitter sizes. The pallets panel is probably inside the rows panel, so hiding the one covers both, but I need to confirm that. I also need to check whether `ObnovPanely` or `setFixedHeight` gets undone when the editor closes. Otherwise the panel could stay collapsed at height 0. The editor's own three grids get the same sizing after `OtevriDoklad` refreshes them. The screenshot program can then trigger `Opravit1` on a demo document and capture the editor.

Tests should pin three things. With no saved layout, the first fill sizes the list columns. With a saved layout, the saved widths stay. A second fill does not resize again. Opening the editor should leave the rows panel hidden. Closing the editor should bring the panes back once rows display is on.